When the game queues an image draw, the frame number is a float, and the draw-list replay turns it into an int with a plain cast. A frame beyond the int range, or NaN, then has no defined result. Such frames should convert predictably: out-of-range values saturate, so a huge or hugely negative frame draws nothing, and NaN becomes frame 0, as NaN does elsewhere in the game. Separately, the render-scale test declares which axis limits each screen size but never checks it, and its 1280 x 720 entry is wrong.

Today p_ReplayDrawList passes static_cast<int>(command[6]) as the frame to ko_graphics_DrawImage2. A float such as 3e9 or -3e9 cannot be represented as an int, and neither can NaN, so that cast is undefined behaviour. The game queues whatever float it likes, so the replay has to cope with any value. I am switching the conversion to Trunc, which saturates out-of-range values and maps NaN to 0, the same rule the game uses for NaN elsewhere. I keep the cast on kind as it is, because the surrounding check already bounds kind by the length of m_images.

For the test, I queue frames 3e9, -3e9 and NaN for image 97 over a CLS2D background, reset fake_gl, render once, and sum the vertices across the recorded draws. The count I expect is 2 * 6: one quad for the background and one for frame 0 from the NaN. The two saturated frames should draw nothing. For 3e9 that follows from a frame past the image drawing nothing. For -3e9 I am relying on ko_graphics_DrawImage2 also rejecting a negative frame, which probably holds but needs a look. The test also assumes image 97 is loaded after FinishLoading, since the replay skips missing images, and that frame 0 is a valid frame of it. std::nanf needs <cmath>.

In the same file, ScaleCase already carries a fitAxis column, but TheVirtualScreenKeepsTheDesignSizeAlongTheLimitingAxis never compares it. I am adding an EXPECT_EQ against game.app().m_fitAxis. That exposes the 1280 x 720 row, which says 2. At that size the width's scale of 2 is the larger of the two, so the width is the limiting axis, the same as the 1024 x 768 tie, which is 1. I am correcting the row to 1 and adding a short comment. Before settling on that, I need to confirm how m_fitAxis is actually computed and whether that code needs to change too.

Neither test uses the real renderer. The scale test checks the virtual sizes, m_landscape and now the fit axis for each case. The replay test checks the vertex count, so a wrong conversion shows up as extra or missing quads.